Every time a model is written as a STEP file, the OpenCASCADE kernel prints its own banner on the terminal. The user should see only the package's own messages. If the kernel fails, that failure should reach the user through the package's error, not as kernel chatter on stdout or stderr.

Right now `model::model()` only builds its impl. Nothing touches OpenCASCADE's default messenger, so its printers stay attached, and each STEP write, such as `step_text()` through `STEPControl_Writer`, prints a banner. Kernel failures already reach the user as `cad::failure` through `kernel_call`, so these printed messages add nothing the user needs. I'll clear the printers on `Message::DefaultMessenger()`. The messenger is process-global, so I clear it once from the model constructor and guard that with a function-local static. That way the clearing is thread-safe and happens before any kernel work, with no separate init call that callers might forget. Silencing inside each write call would probably be fiddlier and would still miss messages from other operations.

The test should capture fd 1 and fd 2 while it builds a model, does a boolean subtract, adds a spline, writes the STEP text, and triggers a failure. It should then expect nothing printed. Doing all of this in one test shows that both the write path and a failure stay silent.